Single and double precision each have their own code for walking an arithmetic progression. Both batch the evaluations, spread them over the thread pool, track progress and detect a step too small to move x. Double precision is a near copy of single precision's loop and spread path, with its own point gathering and its own batch evaluation helper. Any fix made to one path can quietly miss the other. I want one walk that serves both precisions. It must keep taking exactly the same points, and results, including compensated double sums, must stay bit for bit as they are today.

Today AccumulateProgression works only in floats. It gathers points with gatherPoints, where ProgressionWalk::take rounds x to a float. It evaluates each batch with f(xs, values, count) and folds the values into a double result with foldAndGather. When a run is spreading, it hands off to accumulateSpread, which is tied to CompiledFormula. Double precision repeats this machinery. gatherDoublePoints records walk.x unrounded and then calls take on a throwaway float, so that both precisions advance the same walk. evaluateDoubles is a copy of the batch-or-pointwise dispatch, and accumulateDoubleSpread copies the spread callback, pending points included, and runs addAndGather a second time over an artificially ended walk for the leftover values.

The loop itself does not depend on precision. Only three things do: the type of the points and values, the formula type in the spread path, and what is done with each value. Rather than add a third copy or pass more callbacks around, I will make the walk generic in a Value type and move the per-precision part into a fold object. The fold needs two operations. One folds a run of values while gathering the walk's next points into xs, so the sum and x keep advancing side by side. The other folds values alone, for the values that come back from the pool after the next batch is already full. This replaces the ended-walk trick with an explicit operation. The single precision fold wraps the existing free foldAndGather and foldInOrder around a double result and combine. AccumulateProgression keeps its signature and simply runs the float walk with that fold, so its callers do not change.

ProgressionWalk::take becomes a template that casts x to the requested type. For doubles that cast is exact, which is what gatherDoublePoints did by hand, so the points stay the same. The walk keeps its state in double either way, so stuck detection and the end test are shared. gatherPoints becomes a template too. evaluateDoubles becomes a generic evaluatePoints. The spread function takes a BasicCompiledFormula<Value>. I assume CompiledFormula and CompiledFormulaD are the float and double instances of it, but that needs confirming. Inside SingleFold, the member named foldAndGather would hide the free function, so the call has to be qualified as ::foldAndGather.

On the double side, gatherDoublePoints, evaluateDoubles and accumulateDoubleSpread go away. addAndGather can call w.take(xs[n++]) directly instead of copying x and advancing a dummy float. A double fold has to wrap the compensated accumulator and keep the term count that FinishProduct and similar functions rely on. Then the double entry points call WalkProgression<double>, and the includes that only the deleted spread path needed can be dropped. I still need to check whether the old double loop checked for cancellation and reported progress the same way. After this change it will, between batches, whenever points remain.

The edge cases stay the same. When from > to, no point is taken. A stuck walk returns Stuck before any evaluation once the first batch shows it. Cancellation is checked only when another batch is pending. The progress total is max(1, floor((to − from)/step) + 1). In the spread path, pending points go first, and leftover values are folded in order after the fused part.

Tests should pin down several things. Double sums and products must match previous values bit for bit, serial and spread alike. A progression long enough to spread must give the same result as one run serially. Single and double precision must visit the same number of points on awkward steps. A step below x's resolution must return Stuck in both precisions. An empty range must give Done with zero terms. A cancel request mid-walk must return Cancelled.